EDICT import and export should keep working whatever the current language is. The text filter does this today by building its own Far-East strategy as a fallback, which ties a general filter to the dictionary's Chinese strategy. That strategy is moving out of the general language code. The fallback choice should belong to the language tools, so the filter no longer depends on Far-East details.

EdictStrategy today asks the tools for the current strategy and returns it when HasDictionary is true. Otherwise it returns a function-local static CFarEastLanguageStrategy(false). That forces the filter to see the Far-East strategy class, which is moving into the dict area. A static also outlives any tools object and ignores which level is installed. I will make the choice a virtual on CLanguageTools. The base level returns the current strategy. CFarEastLanguageTools keeps the same rule: the current strategy when it knows dictionaries, otherwise a lazily made Far-East strategy held in a member. That way the tools decide, and the filter only forwards the call.

Because the base level no longer falls back, the test that used plain CLanguageTools as "a Western language" has to change. It should install CJapaneseLanguageTools with GeneralFontCharset set to 0, assert that the current strategy has no dictionary, and still check that "Haus [haus] /house/" splits into headword, reading and meaning. The EUC test tools can simply be the Japanese level.